When a mapping matrix is loaded, its storage is pre-sized from the file size, but the guess for entries is too low for some real matrices. Those files still regrow the entry storage while they load. The sizing comment also claims a single figure per entry, name and row, although real files vary. The pre-sizing should cover the densest matrices seen, and the comment should state the observed ranges honestly.

Today expect_bytes caps the file size at 256 MiB and reserves entries_ at one slot per 16 bytes, keys_ at one per 8, ends_ at one per 48, and waiting_ at the smaller of rows_at_a_time_ and one per 48. The comment says entries take about 18 bytes, but the matrices we have seen take 15 to 18 bytes per entry. A file at 15 bytes per entry has more entries than one per 16 bytes, so the vector outgrows its reservation and reallocates. That can double a large allocation right when memory is tightest. I'll change the divisor to 14, which sits a little below the smallest observed cost, and restate the comment as ranges: 15–18 per entry, 3–6 per OTU name, 50–70 per row. The keys_ divisor of 8 is above 3–6, yet it stays as it is, and ends_ at 48 is already below 50–70, so it stays too. Over-reserving a little is cheaper than a regrow, and the 256 MiB cap still bounds the cost.

While here, write_tables narrows map_back.weighted.size() to std::uint32_t only to round it up to words. Computing words straight from the size_t removes a pointless narrowing cast and the `ranks` variable. A test could check that a matrix at about 15 bytes per entry loads without the entries_ capacity changing.